Three commands in the draw window's menu do nothing useful yet: managing persons, basic settings and prize settings. Each only shows a "coming in a later version" notice. Operators need these commands to open their real dialogs. Settings saved from them should take effect in the running draw at once, including the half-range rule.

Right now main builds a CDrawDlg inside the CDrawApp callback. It connects personsRequested, basicSettingsRequested and prizeSettingsRequested to a shared notYet lambda, which calls ShowSysInfo with a translated placeholder text. Only winnersRecordRequested opens a real dialog, CPrizeRecordDlg. The operator dialogs now exist, so the placeholder and its QCoreApplication include can go. I'd rather not write three more inline lambdas in main the way the prize record one is written. I'll put the wiring in one function in a separate header that takes the window, the database and the app directory. Main stays short, and that header owns the dialog plumbing. I'll leave the prize record connection as it is.

Settings saved by the basic-settings dialog probably reach the window through ApplySettings. That method already covers company, theme, music and auto-stop. It has to pass halfRangeRule on to the engine as well, and the header comment needs updating to match. The window test should check that the engine starts with the half-range rule on, and that applying saved settings with halfRangeRule set to 0 turns it off.